A project with zero or negative pile length, outer diameter or axial stiffness is passed to the solver today, and it cannot give a finite response for it. Vornex should refuse such input with its bad-input status and a message naming the record, field and offending value.

Today ReadAeAndPile reads the AE table values, the pile length, the outer diameter and the tip area as plain reals and hands them on without any check. A fresh project has a pile of zero length and zero stiffness, so the solver is asked for a response that has no finite value. I want a small helper on InputReader that rejects any value not greater than zero. It throws BadInput with the record number from the list reader, the field name and the value, formatted through FormatList so the number looks the way the file shows it. I apply it to each AE value as it is read and to PLength and OD. Tip area and head coordinate stay unchecked.

The engine test that ran every saved project currently expects new.vx4d to succeed. It now has to expect status 20 and the "the value 0 must be greater than zero" text for that project, while layered and full still run cleanly. The bad-input table gets cases for zero stiffness, zero length and a negative diameter, so that the message text is pinned down.